The handler tests are spread thinner than they need to be. Settings, mail values, the address, the mail and the settings dialog all concern how the handler reaches the outside through its ports, yet they sit in two separate tests, and one of them calls a setter whose effect nothing checks. I want these covered by a single test whose name and leading comment say plainly that settings are read every time, mail values are shared within a thread, and the address, mail and dialog go through the ports.

Right now one test, SettingsAreReadEveryTimeAndMailValuesSharedWithinAThread, checks that saved settings such as EmailType and EmailSettings are re-read, that setSMTPMailServer is stored, that setFromEmailAddress strips "mailto:" into MailValues::current(), and that another std::thread sees an empty SMTPMailServer. A second test, UrlMailAndSettingsGoThroughThePortsAndAFailingMailEndsSilently, starts from a fresh fixture and checks that setURL(QVariant(42)) reaches ports->address as "42", that URL() reads back "42", and then the mail and settings-dialog behaviour. Both exercise the same handler surface, and the split mostly duplicates fixture setup. In the first test, setFromName("Your App User") is also called with no assertion on it, so it adds nothing.

I am folding the second body into the first rather than adding more assertions to either one. I keep its explanatory comment inline, because the subject table it refers to and the note about a failing mail ending silently with the pointer not left busy still matter. The fixture's teardown check on the busy pointer still runs once, at the end of the combined test. I rename the test to SettingsAreReadEveryTimeAndMailAndUrlGoThroughThePorts and widen its leading comment to match.

The edge case to watch is order. The URL and mail checks now run after the SMTP server and from address have been changed in the same fixture. Any assertion in that part that assumed default mail values needs a look. The other-thread check comes before them and stays independent. The combined test should still pin down the stored server, the stripped from address, the empty value on another thread, the address passed unchanged, and a failing mail ending silently.